`generate --for FILE` can only put the new passwords in plain lines, CSV or JSON, printed to standard output. Someone making passwords for a list of accounts then has to hand-build a file for their password manager, with the secrets passing through the terminal or a pipe. I want `generate` to write the accounts and their new items as a KeePass database (`kdbx`), a KeePass XML file (`keepass-xml`) or a Bitwarden JSON file (`bitwarden-json`), and to write any output to a named file. That way the result goes straight into KeePass or Bitwarden.

Today `FormatOption` is a chain of comparisons for "lines", "csv" and "json", and `Generate` puts everything into `io.out`. It either streams a plain run while drawing or builds the whole text in a local named `output`. A tab-separated table, `ListAsCsv` or `ListAsJson` is built when `--for` pairs items with accounts. Nothing can reach a file, and no format knows about password managers.

I'm adding three formats. Rather than lengthen the if-chain, I'll walk an array of enum values beside `kListFormatNames`, with a `static_assert` on the two sizes. The names then live in one place, and the usage message can list all six. I still need to check that `kListFormatNames` holds the six names in exactly this order, because the assert catches a wrong count but not a wrong order. The store side already has the pieces the database export uses: `KeePassXml`, `BitwardenJson` and an `ExportedFile` carrying bytes or an error. I'll turn accounts and items into `ExportEntry` values with `EntriesOfAccounts` and pick the writer in one small helper. For kdbx the writer is `KdbxOf`, which takes the password and the context.

These formats only make sense for accounts, so without `--for` they are a usage error. kdbx is a binary database, so I require `--output FILE` rather than dumping it to the terminal. It also needs a password of its own. That comes from `--password-fd N`, which must be a non-negative number, or from a terminal prompt. If neither is available, I refuse before drawing anything. The class that read master passwords lived privately in the database commands. I'm moving it to `cli/master_passwords.h` as `MasterPasswords` so both commands share the fd-or-terminal logic and the repeat-to-confirm check. Its `New` will take the prompt subject and the "nothing was written" wording, so the database caller has to change to match.

Order matters. I check `MayCreate` on the output before asking for the password. Then I ask for the password before the draws, because a phrase seed can make the draws slow, and a typo after a long wait would be annoying. The streaming shortcut must be skipped when `--output` is given, since it writes straight to `io.out`. Every final result goes through `Deliver(output, …)`, which writes to the file or to standard output. To keep the `OutputFile` name free, the drawn text becomes `list`, and the table cases build a local `table` and no longer append to `io.out`. The switch gets empty cases for the three new formats so it stays exhaustive, even though they return earlier.

Errors from the writers, such as KeePass XML refusing a character XML cannot carry, become "…; nothing was written". That has to hold on disk too, so nothing may be created before `Deliver`. An empty accounts file gives an empty entry list, and the writers should still produce a valid, empty file. The existing check that `--exclude-duplicates` left fewer items than accounts still runs first.

Tests should pin down the usage errors: a new format without `--for`, kdbx without `--output`, a negative `--password-fd`, and kdbx with neither an fd nor a terminal. They should cover the new format-list message for an unknown name. On the success side, a kdbx that KeePass reads back with the given password, and XML and Bitwarden JSON carrying each account with its item. Finally, I want tests that `--output` works for plain lines, that an XML refusal leaves no file behind, and that the existing database export still prompts and confirms passwords as before after the move.